Pressing Pause All in the tray's panel when many watches are running does not leave the watch file in a single consistent state. The watches are probably saved one at a time, so if Kestrove is killed partway through, the next start finds some watches paused and others still watching. Pause All should behave as one command: the watch file is written once, and in that one write every watch is paused. Users expect a bulk action to be all or nothing. A half-applied pause that survives a restart is confusing and hard to notice.

As I understand the current behaviour, Pause All in the tray panel walks the watch list and pauses each watch in turn. Each status change probably triggers its own save of the watch file. With sixty watches that means many writes in quick succession. Any interruption between them, such as a SIGTERM, a crash or a kill, leaves a file in which only the first part of the list is paused. Each write is fine on its own. The trouble is that the command is spread across many of them, so the on-disk state matches neither the old state nor the new one.

The fix I want is to treat Pause All as one mutation of the model: set every watch to paused, then save once. One could also debounce or coalesce the saves with a timer. That would cut the write count but would not close the window: a kill before the timer fires would still lose the command, and a kill after a partial flush would still split it. One command and one save gives the all-or-nothing result directly. I still need to check which code path the panel's Pause All button actually calls, so that the batching happens there and not only in some other entry point.

To pin this down I want an end-to-end test that goes through the real panel the way a user would. The test saves sixty watches into a fresh home, starts a real tray with trayer docked at the top right, and launches the app. It waits until at least sixty frames exist. Then it waits another 1500 ms, because the restored list is itself written once at startup and that write must not be counted. Only after that does it start counting saves.

Counting needs a small support helper that observes the watch file's directory and reports how many saves happened since it was created. I will have it watch the parent directory, not the file itself, since the save probably replaces the file rather than editing it in place; I should confirm that against the writer.

Finding the panel is the fiddly part. The test clicks the tray icon near the screen's right edge, 12 pixels in and 12 down, and retries until a window belonging to the app's pid, visible and between 360 and 400 pixels wide, shows up through xdotool. That works wherever the window manager has framed the panel. After a short settle so the sixty cards are laid out, it clicks Pause All, which leads the row of actions at the panel's foot, at 54 pixels from the left and 23 above the bottom. It also saves a root screenshot into the snapshot directory, so a failure to hit the button can be diagnosed.

The assertions are the following. First, the saved file eventually shows every record as paused, which proves the click landed. Then, after a further 1500 ms for any trailing save the command might cause, the counter must read exactly one. The app must also exit cleanly on SIGTERM. Finally the tray is terminated, or killed if it lingers, so later tests start with a clean desktop. An edge case worth keeping in mind: if the app saves again for an unrelated reason inside that window, such as a check result, the count could exceed one. Paused watches should not produce such saves, which is part of what this test guards.